The JSON parser recurses once per level of nesting and has no depth limit of its own. It relies on callers to bound depth beforehand. A caller that forgets, or any deeply nested text that reaches it, can run the thread out of stack. Parse should itself refuse text nested beyond a fixed depth and return null, so no input can exhaust the stack.

Right now the value reader handles '{' and '[' by stepping past the bracket and calling ReadObject or ReadArray, and those call back into it. Each level of nesting costs one level of recursion, and nothing counts the levels. The header states this outright and leaves untrusted callers to check ExceedsJsonDepth first. That covers only the callers that remember to. I am putting the bound in the parser. A depth_ counter in the parser counts the containers open around the current position. Both bracket cases go through one place: if depth_ is already at kMaxJsonParseDepth, return nullptr; otherwise increment, read the container, decrement, and return. A failed read propagates null, as it already does. I set the constant to 1500. That is higher than the 1000 bound callers check, so their own messages still fire first, and it leaves room on a default 1 MiB Windows thread stack at roughly 330 bytes per level.

I update the header comments to describe the new refusal, and I clarify the exponent loop in ReadNumber while I am there. It now stops on any non-finite value instead of only infinity. Tests should check that exactly 1500 nested arrays parse, that 1501 give null, that objects and arrays mixed count together, and that depth resets between sibling containers.